Builds with AddressSanitizer and UndefinedBehaviorSanitizer cannot run confined workers under their system-call filters. The sanitizer runtimes make calls that the relay workers' filter does not expect, and the recording workers' filter has a similar gap. Workers therefore fail in those builds before any sanitizer report can appear, so the relay tests tell us nothing about memory or undefined-behaviour errors in code that runs inside the confinement. Sanitizer builds should let workers run and print their reports. Ordinary builds should keep exactly the filters they have today.

Today `buildFilter` builds the relay workers' seccomp filter from a fixed list of allowed calls. It then makes the calls in `kRefusedFileCalls` return an error. Every rule goes through `seccomp_syscall_resolve_name` and `seccomp_rule_add`, and any failure throws a `std::runtime_error` that names the call. `buildRecordingFilter` builds its filter through an `addRule` helper. That filter already allows `prctl` for the name operations and `prlimit64` with a zero third argument. A sanitizer build runs the same workers under these filters, but its runtime needs calls the lists do not cover.

To find those calls I traced sanitizer builds with `strace -ff`, over the relay tests and over a worker that triggers each kind of report. The checks on dynamic types test whether memory is readable through a pipe, which needs `pipe2`. The alternate signal stack is released at exit, which needs `sigaltstack`. A report names the process with `getpid` and asks whether standard error is a terminal with `ioctl` TCGETS, to decide on colours. It also tries `readlink` on the program's path. In the relay filter, `pipe2`, `sigaltstack` and `getpid` are simply allowed. `ioctl` is allowed only when its second argument equals TCGETS, so no other request gets through. I refuse `readlink` with EACCES instead of allowing it: workers are not meant to look up paths, and the report only loses its module name. For the recording filter the comment holds that the other sanitizer calls are already on its list or already refused, so only `readlink` needs a refusal there. It is worth checking again that neither filter already has a rule for `readlink` or an unconditional one for `ioctl`, because a conflicting second rule would probably make the add fail and the build of the filter throw.

All of this sits behind `TAMBLO_SANITIZER_RUNTIME`, and nothing changes when the macro is absent. That keeps the extra room out of production filters, which matters more to me than one shared list. The relay filter's additions go into a small function with the same throw-on-failure style as the existing loops. It runs after the allowed calls and before the refused file calls, and `readlink` is not one of those file calls, so there is no overlap. The build still has to define the macro whenever either sanitizer is enabled. I need to look at the build configuration for that, since without it a sanitizer build keeps failing as before.

One limitation is that the call list comes from tracing the paths the tests and the report-producing worker exercised. Another kind of report, or a newer sanitizer runtime, might need a call these lists still lack. The comments record how the list was found so that the trace can be repeated.

A test should run the relay tests in a sanitizer build and see workers complete under the filter. It should also run a worker that makes each kind of report and check that the report reaches standard error, with the missing module name as the only loss. Inside a confined sanitizer-build worker, `readlink` should fail with EACCES, and an `ioctl` with a request other than TCGETS should still be blocked. In a build without the macro, both filters should come out identical to what they are now.